Values in the rows of the annex (name, street, municipality and so on) that are wider than their cell are printed in a smaller font, shrinking half a point at a time down to 5 points. The rows then mix type sizes and the shrunk text can be very hard to read. Every value should print at the row's own size, the same as its neighbours, whatever its length.

Today `Ajustado` takes a row's `Elemento` and the text. It selects the item's font on the printer through `Dibujar` and measures the text's height. While the size is above `kTamanoMinimo` (5) and `TextWidth` exceeds the field's `kHueco` room, it drops `letra.tamano` by 0.5 and reselects the font. Finally it moves `y1` down by the height lost, so the smaller text sits on the row's line. A long name or street can end up at 5 points next to 8-point or larger neighbours, which looks uneven on the printed form and is barely legible. The measuring also leaves the shrunk font selected on the printer as a side effect. I do not want to tune the step or raise the floor, because any floor still mixes sizes within a row. So I drop the shrinking entirely, together with `kTamanoMinimo`, which nothing else needs.

I keep `kHueco` and its comment, since the widths of each field's room are still a useful fact about the layout. Whoever used `Ajustado` probably needs to draw with the item from `kFila` unchanged, so that still needs a look. A test should print a row whose name and street are longer than their rooms and check that they come out at the same size and baseline as the short values in that row.